When a notice shows a path that is not valid UTF-8, such as a Latin-1 file name, `WrapText` wraps it badly. Lines can come out wider than the box, and breaks can land in the middle of what the font draws as one character. Such text should wrap as it is drawn, one shown character at a time. Every line must fit, no character may be lost, and a cut-off last line must still end in "...".

`WrapText` steps through the text with `NextChar`, which treats each character as a lead byte followed by its continuation bytes. The font decodes the same bytes through `Font::Codes`, and for bytes that start no UTF-8 character it shows some glyph of its own. With a Latin-1 name the two readings probably disagree. A run of bytes like 0xB5 may be swallowed as continuations of the preceding '/', and a byte like 0xE9 may claim the bytes after it. A "character" to the wrapper can then be many glyphs that cannot be broken apart, so a line overflows the width, or a break splits something the font draws as one. The `fits` check measures one thing while the stepping assumes another.

Rather than teaching `NextChar`, `TrimEnd` and the truncation code to follow the font's decoding, I'll normalise once at the start. I decode with `Font::Codes` and re-encode each code point as proper UTF-8, so every helper below sees well-formed characters that match what is drawn. The returned lines are re-encoded bytes, not the caller's originals, so they should be drawn and compared by code points. Valid UTF-8 input should come through unchanged. The test should use a long Latin-1 path, including an invalid lead byte. With a generous line limit, each line must measure within the width and the joined codes must equal the input's. With a limit of 2, the last line must end in "...".